The file pane in the save-to view lists hidden dot-files, like ".hidden.zip", next to ordinary files. On Linux those are meant to stay out of sight. The pane should list only names that do not start with a dot, whether the list is filled all at once or one name at a time. The hidden files still count as present in the directory.

TFileNameModel takes names in two ways. SetNames case-folds every input name into a Row, then sorts and dedups the rows. InsertName case-folds one name and binary-searches m_names for the spot to put it. Neither path checks for a leading dot, so hidden files end up in the pane. The filter belongs in the model itself, at both entry points. That way every caller, both the bulk fill and the single insert from a watcher or a copy, gets the same behaviour without each caller having to remember it. In SetNames I skip dot-names while building rows, before the sort and unique steps. In InsertName I return early, before any folding or searching.

This only hides names from the view. Other code that checks whether a file already exists should probably look at the filesystem rather than this model, and I still need to confirm that. The test should create ".hidden.zip" and "seen.zip" and check that only "seen.zip" shows in the pane.